In the update benchmarks, the x_bare ratio compares texture updates against bare calls that are all measured up front, before the update loop starts. On the cold path this skews the ratio, because the bare calls and the updates do not see the same cache state or glyph mix. The bare cost should be measured under the same conditions as the updates so that x_bare is a fair comparison.

Right now RunUpdates calls MedianSeconds on a lambda that feeds lines.Next() into the BareUpdate object, and it does this before the benchmark loop runs. Only after that does the loop time each UpdateTexture on its own next line. In the cold case the bare pass uses up lines first, and it may warm or miss caches differently than the updates do. So bare_seconds probably reflects different glyphs and a different cache state than the runs it is set against.

I want the two measurements interleaved. In each iteration, after the update is timed, I pause state timing, take the next line, time bare on it, record that into bare_runs, and resume timing. Then x_bare becomes Median(runs) over Median(bare_runs). Because each bare call gets its own fresh line right after the update's line, both kinds of call draw glyphs of the same kind, and neither reads glyphs the other has just cached. The pause keeps bare's cost out of the benchmark's own time, and x_baseline still uses only runs. One check is that both vectors end up with the same number of entries; interleaving guarantees that. It also needs a look whether MedianSeconds is still used anywhere else.